The pair-tag tests check Execute against NaiveExecute, a plain expansion assembled in the test header from the producer's own public steps. That reference can only repeat whatever those steps do, so it cannot catch their mistakes. The tests should instead check against the independent model of the producer that lives under tests/model, and should confirm that the handler calls it makes match, not only the output text.

Right now two of the pair-tag tests compare s.Run(doc) with NaiveExecute(s.producer, doc). NaiveExecute walks the document with ExtractNextTag, ExtractTagParams and ExtractInnerText and dispatches OnVekTag and OnVekPairTag itself. Because it calls the producer's own steps, a bug in tag extraction or inner-text matching shows up on both sides and the test still passes. The random-template test already compares s.calls, but those calls come from the real producer's handlers. I intend to drop NaiveExecute and give the scripted fixture a RunModel(doc). It builds a vekmodel::Producer with the producer's VekTagBeg and VekTagEnd. Its OnVekTag and OnVekPairTag use the same text, state, pairOpen, pairClose and pairState tables and push their calls into the same calls vector. The comparison then checks two independent implementations, and the calls check covers the model too.

In this file that means calling s.RunModel(c.doc) in place of NaiveExecute. It also means renaming the random test to AgreesWithTheModelOnRandomTemplates and rewording its comment. The order stays Run, save calls, clear, RunModel, then compare both the strings and the calls. Clearing between runs matters, because RunModel appends to the same vector. The Execute tests and the parser's state-table reference need the same switch.